Getting the caption for a component is slow when the form tree is large. For every node, GetCaptionInfo tests the object against several component kinds (group box, speed button, menu item, radio group, component, control) by dynamic cast. Casts that fail fall back to comparing type names, and the pipeline asks for a node's caption several times. Nothing about a class's kind changes at run time, so this work repeats for no gain. Captions should come out exactly as they do now, including which text wins and when the name is used, but the per-node cost should drop.

GetCaptionInfo first takes text from the caption class list. It then overrides that text for TGroupBox, TSpeedButton, TMenuItem and TRadioGroup, each with its own dynamic_cast. If no text results, it does two more casts, to TComponent and TControl, to decide whether the component's name can stand in. That is up to six dynamic casts per call. When a cast fails, the runtime can end up walking the hierarchy and comparing type names. The comment I plan to write records that the pipeline asks three times per node, so this cost multiplies.

The answer to "which of these kinds is this object" depends only on its dynamic type. I'll compute all six booleans once per type_info and cache them in a map keyed by &typeid(*Object). After that, each call costs one typeid and one hash lookup, and static_cast does the downcasts the cached flags have already vouched for. I choose a thread_local unordered_map over a shared map with a mutex. It avoids locking, and the duplicated work across threads is small. Keying on the type_info address assumes one type_info object per type, which probably holds in a single module. Across DLL boundaries it might not, but a second entry only costs a little memory and never gives a wrong answer, because each entry was computed from a real object of that type.

There are edge cases. typeid(*Object) on a null pointer throws bad_typeid, whereas the old dynamic_cast on null just returned null. CaptionFromClassList already gets the pointer first, so null was probably never valid input, but callers still need a check. static_cast from TObject is only valid if these classes don't inherit TObject virtually and the path is unambiguous. I need to confirm that in the class hierarchy, since dynamic_cast tolerated cases that static_cast does not. The order of overrides stays the same, so with multiple matches the radio group still wins, as before. The name fallback keeps its logic: no TComponent means an empty result, and a control counts as "named" if AcceptsControls, or if its class is in NoCaptionClasses.

No other code should need to change. The reference returned by CaptionKindsOf stays valid, because unordered_map does not move its nodes on rehash.

Tests should pin the captions down per kind: a group box, speed button, menu item and radio group each yield csCaption with their own text. A container control with a name and no caption yields csName. A plain TObject that is not a component yields an empty result. Calling twice on objects of the same class gives the same answer, and a derived class of TGroupBox still counts as a group box.